Today, when an answer comes back from the request layer, nothing says which request it belongs to or which account sent that request. Answers should be tied to their request and sending account, so that account-specific work such as owed reads can settle correctly. This has to hold when pages go away and when accounts switch or log out.

The request ledger needs a way to learn who is sending each outgoing request. In this project, the sender is the shared AccountManager's active login account. The ledger sits in core and should not depend on login code. So instead of having it reach up into AccountManager, I give it a sender source: a plain function that returns a type-erased shared pointer. The constructor registers that source through RequestLedger::setSenderSource. The callback reads the file-local instance and returns getActiveLoginAccount(), or nullptr when no manager exists yet. That way a request sent during teardown, or before the instance is set, is simply marked with no sender and nothing crashes.

The e2e test installs its own source and later resets it to nullptr. The constructor's registration must not conflict with that. It probably won't, because the test sets its source after setup. A test should check that every answer carries the sender that was active when the request was sent, even when the answer arrives after an account switch.